The glowing dog enemy sparkles only while play runs. When the stage is paused on a frame where its animation counter is 3 modulo 18, the dog and its glow keep being drawn every frame, but no sparkle is spawned. The sparkle should follow the same rule as the glow: while paused on such a frame, a sparkle comes on every drawn frame. A paused dog should look the same as it does in play, and this behaviour needs to be pinned down so that it cannot drift again.

Today the dog's `DrawFrame` keeps `animCounter` still while `StageState.paused` is set and still submits one dog quad and one glow quad each frame. The sparkle (effect kind 54) is handled differently. It is tied to play, probably spawned only on the branch that advances the counter. The existing test states this directly: with the counter held at 21 across four paused draws, `CountActiveEffects(54)` stays 0, and only stepping from 20 to 21 in play produces one. I want the sparkle to be part of what a draw does on a qualifying counter, whether or not the stage is paused, in the same way the glow already is.

The test data shows how the counter and the check relate. While paused at 21, each draw spawns one sparkle. In play, starting from 21, the draw advances the counter to 22 and spawns nothing. So the modulo-18 check has to look at the counter as it stands after any advance, not at the value it had before the draw. If the check read the value before the advance, the in-play draw from 21 would add a fifth sparkle. I need to keep that ordering when I move the spawn out of the play-only path. I also need to confirm that pausing still leaves the counter untouched.

In the test, I rename the case so it says the glow and the sparkles are both drawn while paused. The paused loop counts from 1 to 4 and asserts that the effect count equals the iteration number, so every paused frame adds exactly one sparkle. Each frame must still give one quad in slot 12 and one in slot 35. After unpausing, the counter must still read 21. One in-play draw, which reaches 22, must leave the count at 4.